Small downloads fired in quick succession sometimes fail instead of arriving whole. The bytes of a small file can arrive before the browser names the file. The browser then writes them elsewhere and moves that file over an empty placeholder it made under the name. We treat the placeholder's replacement as a broken transfer and give the download up. Each such download should complete with its full contents.

Today `pump()` asks `stagingFileReplaced()` on each round, and any true answer ends streaming as a failure. That check says the file is replaced if `fstat` fails or the size shrank below `offset_`. It also says so if the link count is zero while `finished_` is false. In the race, we opened the empty placeholder the browser reserved the name with. Once the real file is renamed over it, our descriptor points at an unlinked file, so `st_nlink` drops to zero and the download is abandoned. The fix keys on whether we have handed on any bytes yet. If `offset_` is zero, nothing taken from the old file can be wrong. So I close `fd_`, set it to -1 and schedule another pump to open the name anew. I expect the open path to run again when `fd_` is -1, but that still needs a look. If bytes were already handed on, those bytes came from a file that is gone, and ending with failure is still right.

I also drop the `!finished_` exception. A file with no name is now always treated as replaced, whether it was swapped or Qt removed it when giving up. A test should run many small downloads back to back, with varied delays in answering the offer so the open lands at every stage of the browser's moves. Each download must complete with bytes equal to the body, and staging must be left empty afterwards.